When saving a grid layout fails, the store shows an error box itself, and some failures produce no message at all. The failure text, including the database's own explanation, should instead be returned to the caller, who decides when and how to show it. This keeps the store usable from tests and non-interactive code.

Today GridLayoutStore::save returns a bare bool. It opens a DatabaseTransaction and returns false quietly if the transaction is not active or if any column update fails. Only a failed commit raises showMessage(OperationFailed, Error). So the caller gets no reason, and the store pops up a dialog from inside the data layer. I want save to return an Outcome that carries the kind and the message. On a failed commit the message is OperationFailed followed by the write's own explanation. I'll use WriteTransaction, whose exec calls presumably remember the first failure so commit can report it. I won't keep the early-return chain, because that loses the reason for the failure.

The caller in the grid menu now wraps the result in tell() after confirm(), so the user still sees the error. The test failedSaveChangesNothing should check several things: the outcome is falsy, its kind is Error, and its message starts with "操作失败". No message is recorded, the transaction depth is back to 0, and the loaded layout still matches the one saved before.